The comment above the Close-button text in the journal dialog says the program loads no Qt translation, which is probably no longer true. It should instead give the reason the button still gets explicit Russian text, so readers are not misled.

In the JournalDialog constructor, the Close button of buttonBox gets its text from tr("Закрыть"). The comment justifies this by saying the program loads no Qt translation, so the standard button would read "Close". That reason probably no longer holds, since the application likely tries to load Qt's own translation catalogue now. That still needs a check where the translators are installed. The explicit setText call is still worth keeping. If Qt's catalogue is not found at run time, the button would fall back to English, and setting the text here guarantees the Russian label either way.

So I am keeping the code and rewriting only the comment, to say the text is set here rather than left to Qt because its catalogue may be missing. I am not removing the override, because that would make the label depend on the catalogue being present. Nothing else in the file changes, and there is no behaviour to test beyond the button showing "Закрыть".